When a serial port refuses access, the status bar and the full error message each spell out the "dialout" group hint as their own literal string. The two can drift apart. Both should come from one shared source in the connection class, so every refused-port message names the group the same way.

Right now TCOMConn::OpenErrorText handles EACCES and EPERM by building a sentence that ends with the hard-coded text (not in the "dialout" group). Separately, the main form's OnCOMStat handler writes its own literal "Access denied (not in the \"dialout\" group)" to the status bar. If someone edits one and not the other, they stop matching. The connection class already owns the operator wording for open errors, so the short status form should live there too. I'll put the group phrase in a single constant in an anonymous namespace. I'll add a static AccessDeniedShortText that returns "Access denied " plus that phrase, and have OpenErrorText use the same phrase.

The long message stays word-for-word the same, with the separating space kept before the phrase. The header needs the new static declaration, and OnCOMStat should call it via QString::fromStdString. A test should check both strings exactly, and check that they share the group phrase.